When the customer pays from the payments screen, they may be asked to type the card's secrets before learning that a similar payment with an unknown outcome is still standing, or that the payment cannot go at all. The refusal or the question should come first, so secrets are never typed for a payment that will not be sent.

Today payFor validates the typed values. If the card is not yet accessible, it opens the secrets dialog, and only then does runPaymentForPaymentProfile store the values and execute. The check for an earlier payment of unknown outcome runs in onCommandCompleted, after the first phase and after the secrets. I'll fold the storing and the creation of the OMPayment into payFor, set the card on it, and pass payment->earlierUnknownOutcome() to WEBeforeSending::check. That check probably refuses while nothing can be recorded and asks otherwise. On go, a private withSecrets(payment) takes the card from the payment and either executes at once or opens the secrets dialog first. On decline, the screen calls backToStart.

runPaymentForPaymentProfile leaves the public interface, so any caller needs a look. The bill screen gets the same ordering. The payment holds the screen while it runs, so the secrets callback captures the payment and not a weak screen. onCommandCompleted no longer asks. Tests should pin down three things: declining shows no secrets dialog, an accessible card executes directly, and nothing is asked after the first phase.